The statement-list benchmark only times the typical list of early commands: temps, an if-block, text arguments, arithmetic, negation and a page that does nothing. The command table now also holds later groups, among them scene rules, time and chance, switches, party, names and messages. Nothing shows whether these commands cost more to dispatch, or whether a bigger table slows every call. A benchmark of a list of ten such commands, run on a fresh state in one session, is wanted so that a regression there becomes visible.

The file has a benchmark that runs the typical list on a fresh game session for every list. It has another, BM_TypicalListOnFreshState, that keeps one session and resets its state before each run by clearing temps, setting TempsMark to 0 and starting a new game. The later command groups are not covered by either, so growth in the command table or a slow handler among the new commands would go unnoticed. I also need to bring the header comment in line with what the file measures.

I am following the fresh-state pattern rather than building a new session for each list. A session costs more to build than ten commands cost to run, and that would swamp the thing I want to measure. The list has exactly ten statements from the later groups: game_can_fly, game_random_chance_2 and game_get_TickCount with arithmetic tails, game_allow_gohome, game_set_var, game_talk_char_set, game_attribute_change, game_add_user_dwjh, game_newname_from_oldname and game_int_datetime.

The folder path does not exist, and the browser keeps its page in memory, so no command should touch the disk or a real window. Commands that could stop a list early, such as one that fails on a fresh state, are the main risk, because they would make the numbers look too good. A statement observer therefore counts every evaluated statement, and if the count is not ten times the number of iterations, the benchmark skips with an error. Items processed are lists, as in the other benchmarks.